On the embedded single-file engine, a charge save writes every row under provisional numbers and then renumbers them once it has drawn the real ones. That buys nothing there, because the engine already holds the whole file until commit, and it costs extra statements. The save should draw its numbers first on the embedded engine and write the rows under them directly. It should keep drawing late on the server.

Today run() always writes the rows under provisional numbers, from provisionalChargeSlip (or the cash number) and provisionalRequestNumbers. It lowers the stock, then draws the tax-authority slip when it applies and calls drawSaveNumbers, and finally renumber() rewrites the rows. That ordering exists so a server holds a counter row only for the last statements. On SQLite a write locks the file from the transaction's start to commit, so the late draw shortens no wait and only adds the renumbering statements. I'll branch on m_c.dialect().engine() != db::Engine::Sqlite. On the server the numbers are drawn last, as now. Otherwise they are drawn up front and writeRows takes m_requests[i] directly.

The drawing logic has to move into one helper, drawNumbers, so both paths share the tax-slip and cash-basis handling. The function's header comment and the statement-count test's comment need to say that renumbering happens only on the server. A test should pin down that on SQLite the save runs without the renumbering statements and the rows carry the drawn numbers, including for cash and tax-authority slips.